The white-space test that checks the byte-level reading against the code point table walks every code point up to U+10FFFF. It builds each one through a UTF-8 encoder written just for the test, and runs two assertions per character. That makes it a long loop over more than a million characters, most of them four-byte ones that white space never uses, and it leans on a helper that is itself untested. I want the check to keep proving that both readings agree on every one-, two- and three-byte character, and on the same count of white-space characters, with less work.

Today BytesAgreeWithCodePoints loops c from 0 up to, but not including, 0x110000 and skips D800 to DFFF. It turns each code point into bytes with the local utf8 helper. It then asserts that white_space_length on those bytes returns the full length exactly when is_white_space(c) is true, and that trim_white_space strips a trailing copy only in that case. It counts the spaces and expects 25, then checks a few look-alikes that must not count: 200B, 180E, FEFF and 1C. CutOrMalformedBytesAreNoSpace also calls utf8(0x3000) to get the ideographic space.

The loop costs too much for what it tells me. More than a million code points sit at or above 0x10000, and none of them is white space. Each one still builds a string, concatenates and trims. The test also goes from code point to bytes through a hand-written encoder, which is a second UTF-8 implementation inside the test. If it had a bug, the agreement check would just confirm that bug.

So I turn the enumeration around and walk byte sequences directly: the well-formed ones, plus the surrogate encodings that follow lead byte ED. That covers one byte 00 to 7F. It covers two bytes with a lead byte C2 to DF and a continuation byte 80 to BF. It covers three bytes with a lead byte E0 to EF and two continuation bytes, where the second byte starts at A0 when the lead is E0 so no overlong form gets in. For each sequence I compute the code point with the plain mask-and-shift formula and hand both to the table check. Lead bytes C0 and C1 are left out because they can only make overlong forms. The per-character assertions move into a small helper, expect_agree, that takes the bytes, the code point and the running count. The helper uses ASSERT_EQ, so a failure only stops that call. Each of its assertions still streams the code point in hex, so the first disagreement names the character.

I thought about keeping the encoder and just capping the loop at 0xFFFF. But that keeps the untested helper, and it still tests from the code point side. Starting from bytes is closer to what white_space_length really reads, and the decode formula is short enough to check by eye. The comment should say why four-byte sequences are skipped: no white space is that long.

Dropping the four-byte range loses the only check near the top of the code space, so I add 0x10FFFF to the list of code points is_white_space must reject. The total of 25 spaces stays as the check that the walk missed nothing. If any white space were four bytes long, or if the ranges skipped a lead byte, that count would break. Once utf8 is gone, CutOrMalformedBytesAreNoSpace needs the ideographic space as a literal, E3 80 80, with a comment naming U+3000. The rest of that test goes on cutting it down to each shorter prefix as before.

The test should still pin down three things: every character of one to three bytes gets the same answer from both readings, exactly 25 of them are white space, and the look-alikes plus the highest code point are rejected. I should confirm that the count of 25 matches the table's real entries, and that none of those entries needs four bytes.